Listing a folder's items over EWS pulls each item's class, subject and creation time on every FindItem page, even though most callers only want IDs. When a caller does need those basics for a listed item, each item is fetched on its own with a separate GetItem. Listings should stay lean, and a scan that asks for basics should cost a few batched requests per page, not one round trip per item.

Today EwsMail::LoadBasics returns early only if itemClass, subject and created are all set. Otherwise it calls core_->GetItem for that one item and replaces data_ with the result. That is one GetItem per item whenever a listing left those fields empty, and a listing probably will once the item page asks only for IDs. EntryID already batches: it converts the whole page's IDs through pageIds. I want the same for basics. A listed item should hold a shared page object that carries its IDs, a cache of basics by ID, and a flag noting that basics were asked for. LoadBasics then tries core_->ListedBasics first, which reads the item and the unread ones after it in one GetItem. It copies class, subject, created and element, and falls back to the single GetItem if that yields nothing or the result is incomplete.

Edge cases: an ID the server returns nothing for maps to its bare ID, which is incomplete, so we fall back. In the fallback I must keep page, and keep folderId when the fresh item lacks one. EntryID switches from pageIds to page->ids. Tests should show that reading basics across a page costs grouped GetItems, not one per item, and that a failed item still loads alone.